On the options page, one click on the recovery-folder or cache-folder radio button switches the folder field twice and shows its warning twice. It should act once per click, whether by mouse or by space bar. Separately, translated texts on this page can run past the space they have. Titles, notes and tick box labels are drawn at a point with no right edge, so a longer translation runs into the page margin or the control beside it. We need each of these texts to have a known area in its real font, so a check can tell, for every language, whether it fits.

Today `on_command` sends both `id_recovery_radio` and `id_cache_radio` straight to `switch_folder_field`. Windows notifies a radio button's parent with a click when a mouse press gives the radio the focus, and again on the release that checks it. So one mouse click arrives twice, the field flips twice and the warning appears twice. I want to act only on the notice that completes the click. When the focus notice arrives, the primary mouse button is still down. When the release notice arrives, or a space bar press, it is not. `GetKeyState` on the primary button tells them apart. I have to respect `SM_SWAPBUTTON`, because left-handed setups make the right button primary.

I considered two other fixes: remembering the last handled radio, or comparing the checked state before and after. Both keep extra state and can go wrong when the same radio is clicked again. A button-state test is stateless and fits in a few lines. One edge case is a press that is dragged off the control and released. Then no release notice comes, so nothing happens, which is fine because the radio was not checked.

For the texts, `paint` currently selects a shared font and calls `TextOutW` at `x, y` for each entry in `painted_texts`. Nothing records how far a text may run. I'll give each entry a right edge. Most texts get a common page margin, `text_right`. `option_title5` gets 270, because the `cache_folder` text starts at 290 on the same row. A small helper, `slot_of`, turns an entry into a `text_slot_t` with key, looked-up text, face, points, boldness, and an area 20 pixels tall from its top. `paint` then sets the colour and draws through `draw_slot`. That way the painted output and the area a check measures come from the same description. Other screens are moving to the same `text_slot_t` and `draw_slot` pattern, such as the home text and the dialog messages, so this page follows suit. I still need to confirm that `draw_slot` without flags draws a single line at the area's top left the way `TextOutW` did, so the page looks unchanged in English.

The tick boxes matter as well. Their labels are drawn by the BUTTON control, so I can't paint them myself. I can still describe where the label sits. It starts to the right of the check mark, roughly `SM_CXMENUCHECK` plus `SM_CXEDGE` from the control's left edge, and ends at the control's right edge from `place_of`. The font must be the one the controls actually get. So I'll name it once as `check_font_face` and `check_font_points` (Arial 9) and use those constants both in `create_controls` and in the slot list. If the two drifted apart, the check would measure a different font from the one on screen.

A free function, `option_page_text_slots()`, declared in the header, returns all of these slots in the current language. A test or diagnostic can then use it without creating the window. It depends on `lookup_text` and on `GetSystemMetrics`, and probably on the shared fonts existing when the slots are measured.

A test should load each language, take the slots, and assert that none overflows its area. That can probably use `slot_overflow`, which the dialog layout already uses. I'd also like a regression check that one mouse click on a radio calls `switch_folder_field` only once, while a space bar toggle still calls it. That check is harder to automate, so it may remain a manual check.